Plug-ins can only show documents that exist as files on disk. A mail-style viewer that finds a message attached to another message cannot open it in a tab of its own, so the user has to save it first and then open the saved copy. We want plug-ins to be able to ask the host to open something they hold in memory as its own tab, with a title and tool tip of their choosing. Opening the same item again should go back to its existing tab, and a refusal should reach the user as a message. The shared test plug-in needs a variant that exercises this, so the host side can be tested.

The test plug-in source builds into several libraries, and TP_KIND picks what each one offers. Kind 1 is a widget, 2 a loader, 3 neither interface, 4 both from one root, 5 and 6 a widget or loader that also claims MIME types, and 7 a widget with commands. None of them touches the new in-memory document path: IDocumentDataWidgets on the plug-in side and IDocumentDataHost on the host side. The plug-in manager hands the host to any widget-plugin root that implements the data interface and routes createDataWidget to it. Tessil will use this for attached messages. The host tests need a small, predictable plug-in that drives the whole round trip without depending on Tessil's parsing.

I'm adding kind 8. Its file widget is a QPushButton named after TP_NAME. When the file widget is created, the plug-in reads the file's bytes. On click it calls openDocumentData with itself as the plugin object, the file name as the key, those bytes, the title "Inside <name>" and the tool tip "<name> › Inside". I could have written a new standalone test plug-in instead, but that would drop the single-source pattern, which keeps the build the only thing that varies. Another kind branch is cheaper. A button, rather than opening straight away from createWidget, lets the test choose when the request happens. It also avoids re-entering the host while the host is still building the first tab.

createDataWidget returns a QLabel named "inside" whose text is the key, ": " and the data, so a test can check that both arrived unchanged. Data starting with "fail" is refused: the error text is set and the method returns nullptr, which exercises the host's path for telling the user why. setDocumentDataHost only stores the pointer. The click handler checks for null, so a plug-in loaded without a host does nothing instead of crashing. The file is read when the widget is created, so later edits to the file are not seen. That is fine for tests. The file now needs QFile and QPushButton includes, and the header comment must list kind 8.

Tests should pin down several things. The host is offered to the plug-in. A click opens a tab with the right title and tool tip, and the label shows the key and bytes. A second click with the same key switches to the existing tab instead of opening another. Such a tab adds no recent-file entry. A file beginning with "fail" results in no tab and an error shown to the user. The build files probably need a kind-8 target too, which still needs a look.